The test display helper that runs an X server with openbox is flaky. When several X servers start at the same moment, openbox sometimes finds its display not yet answering and exits. After that, nothing ever sets _NET_WORKAREA, so any test waiting on the work area times out. The helper should recover by itself: keep bringing openbox back until it actually manages the display, so tests get a work area reliably.

Right now the ManagedDisplay constructor writes the openbox config, sets the environment on manager_ and starts openbox once with "--config-file", the config path and "--sm-disable". It then calls waitForStarted and never checks the process again. workArea() only queries xprop for _NET_WORKAREA and returns nullopt until four cardinals come back. Callers probably poll it until it has a value. So if openbox exits early because the X server was not yet accepting connections, every poll returns nullopt and the test waits until it times out.

The polling is the natural place to recover. If workArea() sees manager_ in the NotRunning state, it starts openbox again, and this repeats on each poll until openbox stays up and publishes the area. To do that, I keep the argument list in a member, managerArguments_. The start and the waitForStarted call move into one startManager() helper, which both the constructor and workArea() use. Because of this, workArea() can no longer be const. The environment is set once on manager_ and a QProcess keeps it across restarts, so it does not need setting again.

The other choice would be retrying or sleeping in the constructor. That still cannot tell a slow display from a dead one, and it would hold up the constructor.

Other callers of workArea() should still be checked to confirm none needs it to be const. A test should show that a display whose openbox dies early still ends up reporting a work area.